The heavy-lists solver redoes the same setup on every pass. `best_by_heavy_lists` calls `heavy_lists` once for each narrow width that fits the work budget, and then once more for the exact pass. Each call sorts the open elements heaviest first and copies them into a new vector. That order depends only on the reduced problem, not on the width or the bound. On large instances this is wasted sorting and allocation, repeated for every width. The order should be worked out once per solve and shared by all passes, with results exactly as they are today.

Today `heavy_lists` builds its own ordering on each call. It fills a vector of indices 0..n-1 by hand, stable-sorts it by descending `r.sorted[k].weight`, and builds `order` with a transform. The step loop then reads `heaviest_first[step]` to mark `taken` and hands `r.sorted[k]` to `merge`. Only `best_by_heavy_lists` calls it, from its loop over `narrow_widths` and once more at the end with `coarse_from` and width 0. Every one of those calls sorts the same indices of the same `reduced` and gets the same permutation. The sort is O(n log n) and each call also allocates two n-sized vectors, all repeated for nothing.

I'll make a small value type that holds both things the loop needs: the permutation of places in the by-value-per-weight order, and the elements in that permutation. A free function builds it from `reduced`, using `std::iota` (which needs `<numeric>`) and the same `stable_sort` with `std::greater<>` on weight. `best_by_heavy_lists` builds it once before its loop and passes it by const reference to every `heavy_lists` call. Inside the loop, `taken` is indexed through the stored places and `merge` gets `order[step]`. That is the same element as `r.sorted[k]`, because `order` is built by that very indexing.

I could cache the order inside `reduced` itself. But `reduced` is probably built and used elsewhere, and I don't want to widen its contract or pay for the sort where it isn't needed. Keeping both the index list and the copied elements costs some memory, but `taken` and `relax` need the indices into `r.sorted`, and `merge` takes each step's element. Dropping either one would just move the indirection back into the hot loop. Passing a bare index vector and rebuilding `order` inside each call would still repeat the copy. Sharing both means one allocation each per solve.

The main thing to get right is that results stay identical. The sort must remain stable so that ties in weight keep their order by value per weight, as they do now. The step loop's early exits when `size` reaches zero, the `keep_going` callback, and the rebuild cadence from `rebuild_every` all depend on nothing the ordering touches, so they don't change. When n is 0, the iota and the sort do nothing and the loop doesn't run. `n` inside `heavy_lists` still comes from `r.sorted.size()`, which equals the shared vectors' lengths because they are built from the same `r`. A caller passing an ordering built from some other `reduced` would break that, but the only caller builds it from its own `r`.

Nothing outside this file should need to change, provided `heavy_lists` stays internal here. I'd still check that no other code calls it with the old signature. The doc comment on `heavy_lists` needs updating so it says the order comes from `by_weight` rather than being sorted inside the function.

For tests, the existing solver tests should pass unchanged and give the same values. The one I'd add is a case with several elements of equal weight but different value per weight. That pins down that the order stays stable and that `taken` and the merged element still refer to the same index. It should also cover instances large enough that several narrow widths run before the exact pass, so the shared ordering is reused across passes.